Today a script running on an executor thread cannot see that its thread has been asked to terminate. And anyone waiting for a thread to end can only block with no time limit. A script should be able to poll the terminate request and stop cooperatively. Waiters also need a bounded wait, so that shutdown cannot hang on a thread that is stuck.

The thread class already keeps its terminate request in the atomic `terminated_`. Outside code can only read it through `Terminated()`, which returns a snapshot. The script layer needs a stable pointer to the atomic itself so it can poll it while the script runs. The executor would register it with `script::SetThreadStopRequest` and clear it on both the normal exit and the exception exit. So I expose a const reference to the existing atomic rather than adding a second flag, which could drift out of step with `Terminate()`. The reference stays valid only while the thread object lives, so the executor must clear it before the body returns.

The completion object's `Wait()` blocks without a limit. On the main thread it runs posted calls while it waits. I add `WaitFor(limite)`, which does the same against a steady-clock deadline and returns whether the thread has ended. On the main thread it must keep draining posted calls until the deadline. When the wait times out it should re-check `Done()` rather than just report failure, so a completion that happens right at the deadline still counts. Tests should pin down three cases: it returns true when the thread ends before the limit, false on timeout, and posted calls still run during a bounded wait on the main thread.